A script step of the form "wait dialog" followed by a caption is treated as waiting for any window with that caption. An ordinary window that shares the caption can satisfy it, and the run record calls it a "window". The step should match only real dialogs, and the record should say "dialog".

Today ParseWait consumes the word "dialog" and then sets only `step.query.caption`. Nothing about the query remembers that a dialog was asked for. Driver::Matches therefore accepts any window whose text equals the caption, including a main window with the same title. WindowQuery::Describe can only report "box" or "window", so the transcript hides what the script meant.

The query already has an optional `className`. I could set it to "#32770", but then Describe would print a class constraint rather than "dialog". It would also collide with a script that states its own class criterion, so I'm adding a separate boolean to WindowQuery. ParseWait sets it in the dialog branch. Matches rejects windows that fail IsClass(window, "#32770"). Describe prints "dialog", still preferring "box" when `messageBox` is set. Message boxes and property pages share that class, so they can satisfy a dialog wait too. That seems acceptable, and I'll note it in the field's comment. A test should check that a same-captioned non-dialog window no longer matches, that a dialog does, and that the description reads "dialog with caption" followed by the quoted caption.